When a backup set is restored, the master file is written straight to its real name as early as its place in the set comes up. If the restore is cut short after that, by a killed process or a power cut, the drive holds a master file next to an incomplete set of other data files. The next installation then takes that half-restored data as a complete data set. The master file should appear only once every file of the set is back, so that an interrupted restore is simply redone.

Right now RestoreSetFile assigns dataFile to entry.path() for every directory entry, rewrites it, copies the records and closes it. Nothing marks the master file as special, so it gets its final name as soon as its own records are in, whatever becomes of the later files. The installer probably uses the presence of the master file to decide that data already exists. That is why a partial restore looks like a whole one.

I will have RestoreSetFile recognise the master file by comparing the entry path with dataFolder + masterFileName. The comparison ignores case, because these are Windows-style paths. That file is written under a temporary name, masterTempName, in the same folder. After a clean Close, a flag records that a restored master is pending. PlaceRestoredMaster then renames the temporary file to the real name. It sets ioCode whether or not that works and clears the flag only when it does, and with nothing pending it returns true. DropRestoredMaster erases the temporary file if it exists and clears the flag, for when the caller gives up. Renaming is better than copying the file again at the end: the new rtl::Rename replaces the target in one step, so the master is either there whole or not at all. The temporary file sits in the same folder as the master, so Rename never has to cross drives, which it would reject with code 5.

Other work follows from this. The restore loop still needs to call PlaceRestoredMaster after the last file, and DropRestoredMaster on failure or abort. I need to check the caller for both. Tests should cover these cases: a master entry in mixed case lands under the temporary name; no master exists until PlaceRestoredMaster runs; a failed Close leaves the flag unset; Rename onto an existing master replaces it; DropRestoredMaster copes when no temporary file exists.